When a cash receipt is exchanged later, or when an item's average cost rises after the sale, the week's reports can show different figures for money and stock. This happens because a sale does not keep the cost the item had when it was sold. Each cash assessment line and stock card line should keep that cost, so reprinted reports match the originals. An exchange of a patient's receipt should also print the same way as a walk-in's exchange.

Right now Billing.tbCashAssessment ends at ORDate. Inventory.tbInvStockCard ends at CustomerAddress. Neither table stores the item's cost at the moment the line was written. Anything that needs the cost of sales or an exchange's cost later has to read the current Inventory.tbInvMaster.AverageCost. So a purchase that raises the average changes figures that were already printed. I'm adding a UnitCost MONEY column to both CREATE TABLE statements. The inserts in globalAssess and addCashStockCard will fill it from AverageCost with a subselect keyed on the ItemID parameter. I'm not recomputing the cost from stock card history, because recording it once at write time is simpler and it does not drift.

Databases made by an earlier version won't have these columns. The startup check should name the two missing columns and point to tolbrane-db upgrade. The column list for tbInvStockCard in the schema description needs UnitCost too. Rows inserted by hand, such as the test's copied walk-in receipt, have to carry UnitCost across. The test should exchange a patient's receipt and a walk-in's receipt for the same items and check that every period report prints the same figures for both. It should also check that a rise in average cost leaves the week's cost of sales unchanged.